The pack writer's units each open-code the same small filesystem chores. One is checking whether a name exists, counting a link that points nowhere. The other is walking a folder with opendir/readdir to collect the numbers its names stand for. This file carries its own copy of both, and other units keep their own too. I want one shared version of each, so the rules for links, folders and regular files live in one place and stay in step.

Today the file has two copies of shared logic. packFilesIn opens the folder with opendir, reads each dirent and skips names that give number 0 or are directories. It keeps a regular file at once. For anything else it calls stat on the joined path and keeps the number only if the target is a regular file, then closes the folder. Separately, the removal check tests existence with fs::exists over fs::symlink_status and an error_code, so a dangling link still counts as present. Another unit already has a private numbersIn that walks a folder through a callback returning a number or 0. A third unit has a private present helper that does the same symlink_status check.

I move both helpers out to the shared header, with their declarations next to numberOfName. The header now includes dirent.h for the callback's dirent type. present drops out of the unit that defined it, and numbersIn leaves the anonymous namespace. putBackKeptFiles also switches to present. packFilesIn becomes a numbersIn call whose lambda returns 0 for no number or a directory, and the number for a regular file. For other entry types it stats the path and returns the number only when stat succeeds and names a regular file. This file then drops its own dirent include.

The behaviour must not shift. A test should pin down that a link to a regular file counts and a link to a folder or to nothing does not. A plain folder with a numbered name must not count. A missing folder must give an empty set, which I still need to confirm numbersIn does when opendir fails. A dangling link must still count as present for removal.